Revealing a search result in the file manager is fire-and-forget today. The caller never learns whether it worked. When no file manager answers and nothing opens folders, the user gets no explanation. An empty path quietly does nothing.

The reveal should report back whether it succeeded, with a readable reason when it did not. It must cope with a file manager that the session bus has to start, including one that is slow to appear and one that fails to start. In every case the file is shown once, either by the file manager or by opening its folder, never by both. The tests should cover all of this without depending on being launched under dbus-run-session.

Right now `QLMediaSearch::revealInFinder` takes only a path and returns nothing. The reveal test assumes an outer `dbus-run-session` and that the test object already owns `org.freedesktop.FileManager1`. Its second case unregisters that name, points XDG at a fresh home with a recorder script, and waits until something is recorded. It accepts either a URI or a path, because it cannot tell which one GIO will pass. The only thing it checks about the empty path is that nothing reaches the file manager. Nothing tests a file manager that the bus activates, and the test has no way to see a failure.

What I need first is a result. I'll give `revealInFinder` a completion callback carrying `(bool ok, QString why)`. That forces the implementation to settle each path to exactly one outcome. ShowItems is answered means success. An activation that fails, or a name nobody owns, means falling back to opening the folder through the default application for `inode/directory`. No such application means failure with the message "没有文件管理器响应，也没有可以打开文件夹的应用程序". An empty path fails with `QLPlatform::errorText(ENOENT)` and nothing is sent anywhere. The tricky case is a service that the bus starts slowly. If the implementation races a short timer against activation, it can open the folder and then also see the file manager show the file. So the fallback has to be keyed on the D-Bus reply or error, not on a guess about elapsed time. The callback has to fire exactly once.

To test activation, the bus has to belong to the test. Otherwise I can't make the name activatable, whether slowly or to `/bin/false`. I'll use a `PrivateSessionBus` that the test starts itself and whose activatable services it can change per case. A fake file manager binary, `QL_FAKE_FILE_MANAGER`, takes a record path and a delay; the slow row uses 3000 ms. `FakeFileManager` needs `unregister()` and an optional `record` file so that every case checks a file, whether the in-process object or a separately started process did the showing. In `cleanup` I must also wait until any bus-started file manager has left the name, so it doesn't leak into the next row.

GLib reads the XDG folders once per process. So I can't swap homes per case as the old test did. Instead I'll set XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS once in `initTestCase`, before anything touches GIO, with a `folders.desktop` whose Exec points at an `opener.sh`. Rows that want no folder opener delete the script, and GIO should then find no usable application. I need to check that it really does re-read the missing executable at launch time rather than caching it. Using `%f` means the opener gets a plain path, so the assertion can be exact instead of either/or. The result-actions test has the same once-per-process constraint, so it also needs to move to its own bus and fixed XDG folders.

The file's path mixes CJK, a space, `#`, `%` and non-UTF-8 bytes. The URI the file manager receives must percent-encode the exact bytes, `%C7%E0` included, and the folder opener must receive the folder path byte-for-byte.

The table should cover the file manager on the bus, slow activation, failed activation falling back to the folder, no file manager falling back to the folder, the two no-opener failures, and the empty path. Each row asserts the single callback result. It checks what was recorded, and after a short wait it checks that only the expected record file exists. That last check is what catches a double reveal. The slow row needs a generous timeout, so I'll allow 30 s for the callback.